Opening a file that is not a compiled help bundle in the help viewer fails as it should, but Qt still holds on to that file's contents even though registration failed. Non-bundle files should be turned away before Qt loads them, so nothing stays behind after a failed open.

Right now the HelpBook constructor checks that the path is a regular file and then hands it straight to QResource::registerResource under m_mapRoot. When registration fails it throws Failure::fileAccess with "it is not a help file". The catch is that Qt has already read the file by then, and it keeps those bytes even when registration fails. So every rejected file leaves memory tied up for the rest of the session, and a large or random file makes this worse.

Compiled resource files begin with the four bytes "qres". I'll add a small helper in the anonymous namespace that opens the file read-only and compares its first four bytes to that mark. I'll run it before registerResource and let it short-circuit to the same error, so the message users see does not change. Files that are empty, shorter than four bytes, or unreadable fail the check too, and that is fine. A test should feed in a non-bundle file and expect the "not a help file" failure, and also confirm that a real bundle still opens.